When the interpreter shuts down while one of our runtime threads, or an integrator's daemon thread inside one of our methods, is waiting on or inside Python, CPython ends that thread with a forced unwind. Our cleanups then run into a dying interpreter, touch Python objects, or unwind through lock guards and runtime frames, so exit can crash or hang. Exit needs to be quiet and reliable no matter where those threads are. Two smaller fixes belong with it. An int argument too large for 64 bits should raise a clear TypeError naming the argument. Optional float arguments, including gate()'s gripper, should all be read and reported the same way.

Today nothing in this file knows the interpreter is going away. A thread that wants Python simply takes the interpreter lock. Once finalisation has begun, CPython ends any thread other than its own that reaches for the lock by calling pthread_exit. That forced unwind runs every C++ cleanup above it: PyRef destructors decref objects, lock guards release, and runtime frames unwind in the middle of their work. Any of these can touch freed interpreter state or leave the runtime half-torn-down, and the thread may be anywhere in Python when it happens.

The fix has three parts. First, a process-wide flag that the exit hook sets through set_finalising(). From then on, callables are not entered and reference releases become no-ops; the objects leak, but the process is ending anyway. Second, the places that take the lock back catch abi::__forced_unwind and park the thread instead of letting it unwind. Here those places are restore_thread and call_callable; the header covers release_ref and probably the rest. Third, park_thread blocks every signal, so Ctrl-C still reaches the main thread, and then sleeps in pause() until the process ends.

An atomic flag alone leaves a window. A thread could read "not finalising", get preempted, and then call PyGILState_Ensure after finalisation has started. So enter_interpreter does its check and its Ensure while holding a shared lock on a std::shared_mutex, and set_finalising stores the flag while holding that mutex exclusively. The store therefore cannot complete while any thread sits between the check and the lock. The exit hook has to call set_finalising with the interpreter lock released, or a thread waiting in Ensure under the shared lock would deadlock against it. The mutex is heap-allocated and never freed, because runtime threads may still touch it after static destructors have run at exit.

I park the thread rather than rethrow because any further unwinding lands in frames that are not safe to run at that point. Two attributes need care. The catch functions carry a no_sanitize("undefined") attribute, since the handler's reference binds to no real object. park_thread is deliberately not declared noreturn, because the address sanitizer would otherwise reset a stack shadow that the unwind has left stale. interpreter_usable also checks Py_IsInitialized, so threads that start before init or after teardown stay out.

Separately, argument parsing gets cleaned up. read_int64 was a free helper that let OverflowError from PyLong_AsLongLong propagate as-is. I am making it an Args member so it can use function_ and params_. Overflow becomes a TypeError saying the argument "is an int too large for 64 bits", while other errors still pass through unchanged. int64_or and optional_int64 reduce to single calls. optional_float and gate()'s private read_gripper repeated the same PyFloat_AsDouble-then-TypeError logic, so both now call one shared reader that takes the function and parameter names. That means gate's gripper message now comes from the shared code, and I need to check that its wording is what we want.

Tests should cover four things. An int argument of 2**64 should give a TypeError naming the function and parameter. A non-number passed as an optional float, and as gate's gripper, should still raise TypeError. Most important is a script whose daemon thread is inside one of our methods, or waiting on a runtime callback, when the interpreter exits: it must exit without a crash, a hang, or sanitizer reports. A callback scheduled after exit has begun must never run.